This is a tidy-up of the user commands' source before more work lands there. The code has a few small readability snags. A table helper only forwards to the shared table renderer and adds nothing. A time helper has a bare name, `after`, that says nothing at its call site. A single-statement `if` has no braces, which is inconsistent with the code around it. A comment on the negative `--expires-in` check gives a misleading reason for rejecting the value. Nothing the user sees should change: the same tables, the same errors and the same key expiry.

Today `printUserTable` takes an `Env`, a header list and rows, and does nothing but call `renderTable(headers, rows, env.out)`. Its comment says the user tables look exactly like renderTable's. The wrapper is a pure pass-through, so it only adds a name readers have to look up. Two call sites use it: the user list in `runUserList` and the key list in `runUserKeyList`. I'll delete the wrapper and have both call `renderTable` with `env.out` directly. The output stays identical because the arguments are the same.

The key expiry helper is a free function called `after` that builds a `google::protobuf::Timestamp` from now plus a duration, adding seconds and nanoseconds apart. At the call site, `after(env.clock.now(), o.expiresIn)` reads oddly, and the name is generic enough to clash or confuse. I'm renaming it `timestampAfter` and leaving its body alone. The longer name pushes the single-line assignment in `runUserKeyCreate` past a comfortable width, so I'll wrap it. It stays a brace-less `if` guarding a single statement, still assigning `expires_at` only when `o.expiresIn.count() > 0`. I should grep the project for any other callers of `after` in this file before renaming. It probably isn't exported, but that needs a look.

In `runUserEdit`, the "nothing to change: pass --name or --email" return sits under a brace-less `if`. The other guards just below it use braces, so I'll add braces there for consistency. Its behaviour is the same.

The comment above the `o.expiresIn.count() < 0` check claims a key outliving what was asked would be a surprise. That doesn't explain why negative values are rejected. Later in the same function, only a positive lifetime sets `expires_at`. So a negative value would send no lifetime, and the server would apply its default. That is the real reason to refuse it, and I'll reword the comment to say so. The error text and the check itself stay as they are.

Since none of this should alter behaviour, the existing tests should pass unchanged. Still, a test worth having, if there isn't one, would cover the list and key-list output. It should check that the headers NAME, TYPE, EMAIL, ROLES, STATE, USER ID and KEY ID, CREATED, EXPIRES render as before. Another test would pin `timestampAfter` across a nanosecond carry and a long duration, so the rename doesn't hide a regression.